When the desktop client buys something, the local store leaves the payment in the purchasing state forever, because nobody is there to complete it. The purchase should settle by itself, so the receipt reaches the game server for verification as it does on a device.

Today LocalStore::addPayment puts a transaction in the queue and reports it to the observer, and that is where it stays. Only completePurchase or failPurchase move it on, and only tests or a developer ever call those. In the running client nothing calls them, so a purchase never produces a receipt and never reaches the server. Tests, though, depend on the transaction staying in purchasing, since they complete or fail it themselves. So I'd rather not make completion unconditional. I'll add a settles flag to StoreState, false by default, with a setter on LocalStore. When the flag is set, addPayment calls completePurchase on the new transaction right after it reports it. The observer therefore sees purchasing first and then purchased.

AppController::didFinishLaunching needs to turn the flag on, and the header comment should explain both modes. reset() probably has to clear the flag back to false, which still needs a look, or one test could leak the setting into the next. A test should run the full flow with settling on: query a charge, see a C2S_VerifyIOSReceipt whose receipt contains the transaction id, and find exactly one open transaction in the kPurchased state, still unfinished while it waits for the server.